The tests for how the device link ends a wait on a reply are split three ways: one table for complete replies, a separate loop for partial replies, and a lone test for endless noise. Each checks different things. Complete replies never check the received signal or the receive timer, partial replies never check the watchdog timer, and noise checks only the length and a loose upper time bound. I want every reply shape held to the same checks, so a gap in one case cannot hide behind the others, and adding a new shape means adding one row.

Today `replyShapes` covers complete replies, split or not, with trailing bytes, over serial and ethernet. It asserts the returned bytes, a wait under 500 ms, and that `tmr_COMMWDT` is enabled exactly when the link is not ethernet. `partialReplyTimesOutAfterOneSecond` loops over both transports with `rawOn` and a truncated frame. It asserts the reply comes back between 1000 and 1300 ms, that the wait costs under 250 ms of processor time, that `received` fires once, and that `tmr_RCVTIMER` is running. `noiseNeverHangs` feeds 3 MiB of 'x' and checks only that the result is `DeviceLink::MaxReplyBytes` long and arrives within 1300 ms.

None of these checks depends on the reply's shape. Every exchange should emit `received` once, leave the receive timer running and leave the watchdog in the state its transport implies. Splitting them across three tests means a complete reply that forgets to restart `tmr_RCVTIMER` passes, and so does a partial reply that mishandles the watchdog. A noise reply only has to have the right size, not the right content.

I will fold all three into one data-driven test with a fourth column, `waitsMs`. It is 0 for shapes that end the wait at once and 1000 for the partial and noise rows. The timing check becomes `took >= waitsMs && took < waitsMs + 300`. For complete replies that tightens the old 500 ms bound to 300. For timed-out ones it matches the old 1000–1300 window, except that exactly 1000 ms now passes. The processor-time bound applies only when the test actually waits; for instant replies it would measure almost nothing. The expected bytes become `reply.left(DeviceLink::MaxReplyBytes)`. That is the whole reply for the short rows and the exact truncated prefix for noise, so content is checked, not just length. The received count, the receive timer and the watchdog checks apply to every row. I could keep three tests and copy the missing asserts into each. But then the next shape would again need someone to remember the full set.

All rows go through `supply.on` with the same parameters the complete-reply table already used, instead of `rawOn`. The partial rows then follow the same delivery path as the rest. I should confirm that `on` with an empty split list hands over the truncated frame and the noise buffer the way `rawOn` did.

The noise row now claims more than before: that the link returns after the reply limit rather than any time under 1300 ms, and that the first `MaxReplyBytes` bytes are exactly what comes back. It also now asserts a single `received` emission and a running receive timer after truncation. If the link currently cuts noise short and returns early, this row will fail. That is what the new comment promises, so the link code needs a look to make sure it waits out the limit. The noise row stays on serial, as the old default `LinkRig` probably was. I am adding an ethernet partial row to keep the transport coverage the old loop had.

What the merged test should pin down is that, for every shape and transport, the returned bytes, the wait and its cost, the single `received` emission and both timer states all agree. `noTransportEndsAtOnce` and the timer-bracketing tests stay as they are.